The progress code (the runner, the window, the headless backend and the option struct) sits in the global namespace, and its options type is called ProgressSpec, which doesn't say what it holds. The progress API should live in the corelib namespace with the options type named ProgressOptions. The host-suite test helpers should be in their own hostlink namespace and stop leaking names globally, so test and library names cannot collide.

Today ProgressView, ProgressJob, ProgressSpec, ProgressBackend, HeadlessProgress, runProgress and setProgressBackend are all global. The window header adds ProgressRunner, ProgressWindow and ProgressWindowBackend, also global. This test-support header declares ProgressLog, RecordingProgress, HostSuiteTest and allMessageText globally too, and it relies on those global corelib names unqualified. Once corelib wraps its headers and sources in namespace corelib and renames ProgressSpec to ProgressOptions, this header stops compiling. ProgressLog::specs also keeps the old wording. So I wrap everything here in namespace hostlink, qualify the corelib types (ProgressBackend, ProgressResult, ProgressOptions, ProgressJob, ScopedScriptedMessages, ScriptedMessages) and rename the log field to options.

I could put a using-directive in the header, but that would push corelib's names into every file that includes it, which is the kind of leak I'm trying to stop. In headers I qualify explicitly. In the matching .cpp and the widget tests, `using namespace corelib;` is fine. The .cpp needs its definitions inside namespace hostlink so that RecordingProgress::run and HostSuiteTest's members still match their declarations. Every test that reads progress_->specs has to switch to options, and tests that name HostSuiteTest probably need to be inside hostlink or qualify it. I should check that ScriptedMessages and ScopedScriptedMessages really moved into corelib as well. There is no behaviour change, so a clean build and the existing suite passing unchanged is the check.